The lists page, like the other main-window pages, ignores the list font and colours the user picks, so its reference lists keep the default look. Every page's own lists should follow the user's chosen font and colours, so the whole window looks consistent.

Today ListsPage owns its toolbar, the pupil filter strip, the five reference lists and the tab set. Among its public members there is installHints, but nothing that takes a font or colour choice. Whatever applies the user's list appearance therefore cannot reach these QTreeWidget lists. The same gap exists on the other pages: the page with the teacher filter, the page with the sound-flagged refill, and the timetable page. I'm giving each page the same pair of setters, setListFont and setListColours. Each page keeps its own lists private and applies the values itself, rather than exposing its trees to the main window. The header only needs forward declarations of the ListFont and ListColours structs, because the parameters are const references.

What still needs a look is the implementation. Each setter should probably apply the font and colours to all five lists, not just the one currently shown, so that switching tabs keeps them. The caller that holds the user's choice also has to call both setters on every page. A test should check that a hidden list picks up the new font and colours after a tab switch.